The routine that reads a numeric field's text into a number appears to read whole numbers by quicker paths than its general one. Its tests only try a small table of hand-picked texts, so a quick path could read some odd text differently from the usual rule and nobody would notice. Examples are leading NULs, a sign followed by blanks, a second point or comma, or a stray byte near the digit codes. I want the tests to show that every short field text, and many longer ones, reads exactly as the plain rule says, because tables from foreign writers hold such bytes.

Today the parser's tests run a fixed list of texts such as "99." and "12," and compare the results with EXPECT_DOUBLE_EQ. That list pins the cases someone thought of. It says little about a fast path for whole numbers that probably branches on byte values. Such a path can go wrong on a byte just outside '0'..'9' (for example '/' or ':'), on NUL padding, or on a number that ends early. Checking those one by one would never be complete.

So I want a reference reading written separately from the program's code, kept deliberately simple. It skips blanks and NULs, then takes an optional sign and, after a sign, blanks only. Next it reads digits with at most one point or comma, where a comma counts as a point, and stops at the first other character. Text with no digit reads as 0, and the digits go through strtod. I compare with exact inequality, not DOUBLE_EQ, because both sides should produce the same double. A "-0" that reads as -0.0 still compares equal to 0. The reference must not call dbf_parse_number or share its helpers, or the test would only agree with itself.

For coverage I enumerate every text of up to five characters over a small alphabet. It holds blank and NUL, a few digits, both signs, point and comma, '/', ':', '!', 'A', and a few bytes from elsewhere in the byte range, some with the high bit set. That comes to about 1.5 million texts, which is fine for a unit test, and the recursion needs std::function. Lengths six to ten are tested by random sampling instead. Each sample is blanks and then digits, since that is what real fields look like, and half the time one character of the alphabet is put at a random spot. The generator is an mt19937 with a fixed seed, so any failure can be reproduced.

A broken fast path could fail on thousands of texts, so I report only the first ten with ADD_FAILURE, each showing the text, what was read and what was wanted. The total is then checked to be zero. The new headers are cstdlib, functional, random, string and string_view.